The key-flood test asserts that the radio's resident memory grows by less than 1024 KiB. In the sanitizer build that check fails spuriously, because the sanitizer allocator keeps freed memory. The test should skip that check there and still run everywhere else.

The test support code already offers helpers to tests: builtProgram, waitFor, configPath, writeConfigFile. Nothing in it tells a test whether it runs under sanitizers. keyFloodLeavesTheRadioResponsiveAndItsMemoryFlat floods keys, samples residentKb before and after, and requires the difference to be under 1024 KiB. Under ASan the allocator quarantines freed blocks and keeps its own bookkeeping. Resident size then rises for reasons that have nothing to do with leaks, so the check fails there. LeakSanitizer already checks each program when it exits, so the memory check adds nothing in that build.

I'll add a small underSanitizers() predicate to the support code. It returns true when FMRADIO_SANITIZE_BUILD is defined, and I'll declare it in the header with a comment explaining why. The macro probably needs a look in the build files, to be sure it reaches the test support target. I prefer a function to a bare #ifdef in the test, so the reason lives in one place and other tests can reuse it. I'll guard only the memory assertion. The positive-sample QVERIFY and the responsiveness checks stay, so the sanitizer build still tests those. While I'm here I'll rewrap configPath.